The relations list's "Colonne" box tries to do too much. It offers Label, ID, Attributs and Description, and the search bar rewrites it to show what it searched. The result is a box that changes under the analyst's hand. The box should offer only Label and ID. A search launched from the search bar should look where it asked, such as the attributes or the description, until the analyst picks a column, and then it searches that column with the same text. A relation whose end node is gone should show "<missing>" as that end's label.

Today `GraphListDialog` fills `columnCombo` with four entries keyed by an enum. `applyFilter(text, field)` maps the requested field onto one of them and sets the combo under a `QSignalBlocker`. `showSearchedColumn` then rewrites the placeholder. `applySearch` works back from the combo both which field is searched and which table column is tested. The combo is therefore the single source of truth, and the search bar keeps overwriting it. That is what I want to stop.

I'll make the combo hold just Label and ID, with item data 0 and 1. `applySearch` can use that data directly as the column. The field the search bar asked for goes into `searchField` in `applyFilter`, without touching the combo. `onFilterColumnChanged` resets `searchField` to 0 before searching again, so a deliberate pick always wins. I could keep four entries and merely stop syncing them, but a box listing Attributs and Description would then claim choices it doesn't honour. Dropping them is clearer. The placeholder helper and the signal blocker go away with the syncing.

Edge cases follow from the order of actions. After an attribute search for "interne", only "ab" matches, because only its attribute map has that text. Choosing ID then searches ids for "interne" and finds nothing. Choosing Label finds "bc", probably because `groupedGraph` gives it a label containing that word. A description search for "nuit" must reach descriptions even though the combo still reads Label. So the test gives "cx" the description "Vu la nuit" and expects only "cx". The old checks that the combo text reads "Attributs" or "Description", and the ID-column checks tied to the old syncing, no longer fit and leave the test.

Alongside this, `endLabel` returns the literal "<missing>" for an absent node, and the first test's expected row for "cx" has to say so. The edge headers become SrcID, SrcLabel, DstID and DstLabel. The test should pin down the combo count and its texts, the attribute match before any pick, the empty ID result, the Label result and the description match.